When a subprogram has no end, the error points at a line past the end of the file with no useful text, so users cannot tell which call caused it. It should point at the call line and quote it. Separately, a packed repeat call with no repeat word probably does not take its repeat count from the number, and it should.

When Run reaches the end of the file with frames still on stack_, it calls Error about the subprogram having no end (EndName()). At that moment line_number_ and line_ still describe where reading stopped, and there is no real line there. I want each Frame to remember where it was called: the line number and a copy of the line text, cut to 200 characters. Before reporting, I point line_number_ and line_ back at the frame's saved values. Because line_ appears to be a view, I hold the text in an owned copy, line_copy_, so it stays valid while the error is built. Run then forces a Return and continues, so with nested unterminated calls the innermost frame is reported first and each outer call is reported in turn. Other code that reads line_copy_ still needs a look.

In Perform, the packed repeat split depends on `!b.Has(l) || repeats == 1`. The branch above it also accepts l == '\0', and Has probably does not answer false for '\0'. In that case repeats is never taken from number / 10000, so I test for l == '\0' explicitly. Tests should check that an unterminated subprogram reports the call's line number and text, and that a packed number with no repeat word is split into count and program number.